The decoder's helper that stops the fast copy of subpacket data has a name describing the byte ("special") rather than its job, which is ending a run of plain bytes. The data loop should read clearly, with behaviour unchanged.

Today `IsSpecialInData` returns true for `kDle` and for whatever `IsFlowControl` accepts, which the comment above it says means XON/XOFF, bytes that get dropped. Its one use in view is in `Decoder::feed`. When `stage_` is `Stage::Data` and not `escaped_`, the scan moves `end` forward while it is below `size`, while `end - i` is under `room` (`kMaxSubpacket` minus `data_.size()`), and while the byte is not special. It then takes `bytes.sliced(i, end - i)` as a single run. So the predicate is a stop condition, and the name should say that. I considered flipping it into an "is plain" test, but that adds a negation to the body. A comment alone would also leave the name saying less than it should.

I am renaming it to `EndsPlainRun` and keeping the body and its comment as they are. I still need to search for any other caller of the old name, since they must all move with it. No behaviour changes, so no new test is needed. The existing decoder tests should still show the run stopping at ZDLE, at XON/XOFF, and at the `room` limit.